Every time the dictionary server starts, it rebuilds the exact-search table for each library from scratch. That slows down the first lookup after activation. The table should be kept on disk, keyed to the library's content, and reused on the next start when it is still valid. A stale, partial or mismatched file must never be used.

Today the hash table that maps each node to its GUID and hash is filled through add() on a background thread each time PrepareSearch runs. Nothing survives a restart, so every activation pays the full build cost before the first exact answer. I'll give the table a save and a load that take a file path, the library's content checksum and the node count. Keying on a checksum of the library image's bytes, not on its name or mtime, means an edited or replaced library can't pick up an old table. Checking the node count as well catches a file written for a different node array. load() must either accept a whole, matching file or return false and leave the table untouched, so the caller can fall back to building it. A truncated or foreign file should never leave the table half-filled.

Other code has to change with it. PrepareSearch takes an optional cache folder and names the file after the checksum in hex. LibraryImage gains checksum(). prepareExactSearch probably needs an overload that takes a path and a checksum, and it still needs a look. An empty folder or an empty image keeps the current build-only path. Tests should check that a saved table loads back with identical lookups, and that a wrong checksum, a wrong count or a truncated file is rejected while the table stays unchanged. The activation benchmark now times a warm start after a first start that writes the cache.